The backup text writer keeps its own hand-written list of every table's columns: names, kinds and order. It also has a separate reference to each table's export SQL. The same knowledge already lives in the row types and their SELECTs. When a column is added to a card or a subject, nothing forces the backup writer to follow, so a backup can silently drift from what the export query returns. I want the writer's table and column descriptions derived from the single description of each backed-up row. A mismatch should then fail to compile instead of producing a wrong backup.

Today the writer has four constexpr Field arrays: students, subjects, cards and attempts. Each Field pairs a key with a Column kind (text, optional_text or integer) and is kept "in the SELECT's column order" only by the comment. kTables then pairs each array with its list key, an sql::kExport* string from the backup SQL header, and a WrittenRows member pointer for the row count. None of these ties is checked. If someone reorders a column in kExportCards or adds one to the card row, the writer still emits keys from its stale array against whatever column index comes back.

Other parts of the project are moving to one description per record. A Described<R> specialisation carries a name and a tuple of field<&R::member>("key") entries, and selects<Row>(sql) is static_asserted against the statement. Row reading and JSON decoding are starting to derive from that description. The backup writer should follow the same route. I include "db/backup/backed_up_tables.h", which probably gives me AppBackup (described as a list per table) and a BackedUpTable<Row> that supplies the select. I still need to confirm there that each select is checked with selects<Row> the way students and attempts are, because my column order relies on it.

The field list comes from a column_of<V>() mapping. std::string becomes text, std::optional<std::string> becomes optional_text, and std::int64_t becomes integer. Any other value type hits a static_assert, so a bool or a new type in a backed-up row is a compile error rather than a silent miscoding. fields_of<Row>() applies this over Described<Row>::fields into a std::array<Field, N>. I keep it in an inline constexpr variable, kFieldsOf, so the span in Table points at static storage and does not dangle. kTables is built the same way, by applying over Described<AppBackup>::fields. The list's name becomes the list key, and its element type selects the SELECT and the fields. File order is therefore the order of AppBackup's description.

The count member pointers are the awkward part. WrittenRows isn't described, so I keep a small kCountOf array in file order, with a static_assert that its size matches kTables. It can't catch a swapped order, but it catches a missing or extra table. Table loses its count member, and the loop in write_backup_text switches to an index. The "last table" check becomes i + 1 == kTables.size() instead of comparing addresses, which keeps the trailing newline versus ",\n" rule unchanged.

I considered keeping the hand arrays and only adding a static_assert comparing them to the description. That keeps two copies and only moves where they drift. Deriving from the description removes the copy. The cost is more template machinery, and the headers it needs (array, optional, tuple, type_traits) come with it.

For tests, the written text for a populated database should stay byte-identical to before. That means the same keys, key order, list order, null handling for subject_id and student_id, and integer formatting for difficulty, is_published and the attempt fields. The WrittenRows counts should still land on the right members, which a test with different row counts per table would pin down. The restore side, if it reads the same description, should round-trip the file.